A synchronous decode call is meant to return the picture carried by that call, but this is only checked on a baseline stream with one slice per picture, decoded without workers. Nothing confirms that it works when a picture has several slices, or when the instance is created with H264DEC_FLAG_WORKERS. Each call should be able to carry one whole access unit, and it should give back the same pictures as the reference checksums in every case. With workers enabled, a multi-slice stream should actually bring the workers up, while a single-slice stream should not.

Right now the DecodeImmediate test reads baseline.264 and cuts it at every slice NAL (type 1 or 5). Each call gets whatever came before that slice plus the slice itself, and the decoded MD5s are compared with baseline.md5. That only works because baseline has exactly one slice per picture. On a stream like p_baseline_slices4 the same splitting would hand the decoder a quarter of a picture per call, so the test says nothing about multi-slice input. It also never builds the instance with flags, so the worker path is never exercised through DecodeImmediate.

I want to loop over both fixtures and both flag values (0 and H264DEC_FLAG_WORKERS), with a SCOPED_TRACE naming the case, and split the stream into real access units. A unit opens a new access unit in two cases once a slice has been seen: it is a non-slice NAL, or it is a slice whose first_mb_in_slice is zero. In ue(v), zero codes as a single 1 bit, so I can test the top bit of the byte right after the NAL header (s[units[u] + 4] & 0x80). When either case hits, I decode from `from` up to that unit's start and begin the next span there. That way an SPS, PPS or SEI that precedes a picture travels with that picture's call. After the loop, any pending slices are decoded up to s.size(); non-slice units after the last slice go into no call. This is simpler than parsing frame_num or POC, and it is enough for these fixtures. A stream with arbitrary slice order would break it, but none is used here.

Beyond the MD5 list, the test should pin down when workers come up. As I understand it, workers start with the second picture of a multi-slice stream, not at creation. So i.d->workers should be non-null only for p_baseline_slices4 with the flag set, and null for baseline even with the flag. Checking this catches a DecodeImmediate path that quietly never engages the workers.

The decoder itself probably needs a look so that DecodeImmediate, with workers active, still returns the picture of the current call rather than an earlier one or none. That is the behaviour this test fixes in place. Instance has to accept flags, which I think it already does.